Opening a project unpacks its archive and keeps the entities entry, by far the largest, as one whole string in memory before it is read. For big projects the text alone takes a lot of memory, and more again while it is parsed. The entities should be read as they come out of the archive, a piece at a time, so the whole text is never held at once. The project's checksum must still cover that entry, and the migration path, which does need the whole text, must keep working. Other callers of the existing unzip call must see no difference.

Today HostInterface::unzip does all the work in one place. It checks the archive, creates the folder, and walks the entries. For each entry it pumps the inflated bytes through a 1 MiB buffer. When the entry's generic relative name is in `toMemory`, it reserves a declared size and appends the bytes into a string. That size comes from the stat size and is capped at 1032 times the compressed size, since a directory claiming more is not believed. The string then gets MEMORY_ENTRY_SPARE extra capacity and goes into the returned map. Every other entry is written to its target file. The only choice a caller has is "file or string", and that choice is the reason the entities end up held whole.

I want the loop itself to take a callback. So I move the body into detail::unzipEntries, declared in a small internal UnzipEntries.h. Apart from the paths and limits, it takes a ChooseEntrySink that is asked for each entry with its name and declared size. If the chooser returns an EntrySink pointer, every non-empty chunk from the pump goes to it as a string_view and nothing is written to disk. A null pointer means the entry goes to its file as before. The declared size is now a uint64_t, so the cast to size_t only happens at the point where a string reserves it.

The other shape the code suggests is to keep unzip's map and have the caller split the string into pieces afterwards. That saves nothing, because the peak memory is the whole text. A "stream to a callback" flag on unzip would work too, but unzip's signature is public. Keeping it as a thin wrapper over the new function means its callers do not change. The wrapper keeps a single `keep` sink that appends to whatever `into` points at. Choosing an entry clears and reserves that entry's string in the map, which matches the old insert_or_assign behaviour when a name appears twice. The spare-capacity top-up happens for each entry after the walk rather than after each entry. The result is the same.

ProjectManager's prepareIn then uses unzipEntries directly. It builds an EntitiesForwardReader when the entities entry turns up, and feeds it each chunk while it keeps a running crc32 and size in a DeflatedBytes. The MemoryEntry then carries that sum in place of the text, so the project checksum no longer needs the bytes. If the entry shows up again, the reader is re-emplaced and the sum reset, so the last copy wins, as it did with the map. That reader holds pending text from the start of the current piece and reads a piece once a cut is found. readEntitiesForward becomes a friend built on the same State. The migration path needs the whole text, so it gets its own helper. That helper unpacks into a scratch folder, keeps only the entities, and passes every other entry to a sink that discards it. Errors from either path are still wrapped as ProjectError.

There are a few edge cases. Zero-length pump calls must not reach a sink, so I guard on n > 0. An archive with no entities entry leaves the reader unset and no MemoryEntry is added. Extraction limits and "disk full" errors for file entries still belong to the shared loop. Streamed entries have no ofstream, so a failure inside a sink shows up as an exception from the sink itself. The loop holds on to the sink addresses the choosers return, so those sinks have to outlive the unzip call. The ones here are locals, so that holds.

The tests should pin down a few things. unzip must return the same map as before for files in `toMemory`, and still write the other entries to disk. The streamed entities must give the same entities and the same crc and size as reading the whole text, including when chunks split a piece boundary or a UTF-8 sequence. A duplicate entities entry should keep only the last copy. A missing entities entry should behave as before, and an entities entry of zero length should still produce its empty MemoryEntry.